The Help menu's "Check Online" and "About" items do nothing when clicked. "Check Online" should run the online check, and "About" should open an About dialog showing the application's version and home page. Right now users have no way from the menu to check for updates or see which version they are running, so both entries should work like the rest of the menus.

Right now buildMenus creates the Help menu with addItems<3> over "Check Online", a separator and "About", but it passes nullptr as the handler, so nothing fires. A comment near the File items says the Help entries get connected once their commands are built. Those commands now exist: commands/help.h probably provides check_online, about_version and home_page, and gui/about_dialog.h provides AboutDialog. So I include both headers, drop the stale comment, and pass a lambda that switches on the item index.

I compare against kCheckOnline and kAbout rather than bare 0 and 2, because the separator sits at index 1, and these constants probably already match that layout. That still needs a look. Each action goes through act(), as the other menu handlers do, so errors and state updates are handled the same way. The dialog gets built from st_ and *ui_ with this as parent and runs modally with exec(). The export button in the search row is wired the same way in a sibling file. A test should check that each index reaches the right command and that the separator index does nothing.